Error messages are meant to be in Slovenian, but for any errno the program has no words of its own, the reason falls back to the system's text, which is English. Common failures such as a link on the path that is not followed, a busy file or device, or a network folder that has gone away end up in English. They should get Slovenian wording, and an unknown code should show only its number. Saving under a file-size limit also needs firmer guarantees: the reason must be exact, and the old content must stay whole under every name, even when the old file is already larger than the limit.

Today `ErrorReason` looks the code up in a short table of Slovenian phrases. When the code is not there, it returns "sistem pravi: " followed by `std::strerror(code)`. The existing test only checks that prefix, using `ESTALE`. In a program whose messages are meant to be Slovenian, this is one place where English still gets through. Codes a user can easily hit, such as `ELOOP`, `EBUSY` and `ESTALE`, currently fall into that fallback.

I am doing two things. First, I am extending the table with our own wording for the codes that plausibly come up in file work. Second, I am changing the fallback so it never carries the system's text: it will read "sistem pravi: napaka " followed by the number. A bare number is not friendly, but it is honest and language-neutral, and a helper can look it up. A translated strerror is not an option, because the locale is not ours to rely on. In the tests, `ELOOP`, `EBUSY` and `ESTALE` become ordinary `ErrnoCase` rows with their exact phrases. The fallback test moves to `EDOM`, which stays unmapped, and compares the whole string instead of a prefix. I am renaming it to say that the reason is the number.

The size-limit test currently uses the shared `DeathCase` parameter, which carries only a name and whether there is a second hard link. It writes a tiny old file and accepts any reason that starts with the `EFBIG` phrase. That leaves two gaps. The reason could carry trailing text nobody checked. And the old file was always far below the 4096-byte limit set with `setrlimit`, so the test never covered a case where the old content cannot even be rewritten under the same limit.

To close the gaps, I am giving `SizeLimit` its own `LimitCase`, with a name, the second-name flag and the old file's size. The old content is built as "Stara\r\n" padded with '1' up to that size. `DeathCase` probably stays in use elsewhere, so I am leaving it alone. The cases will be one name at 10 bytes, two names at 10 bytes, and two names at 10,000 bytes. With two names the save happens in place, and the expected reason becomes exactly the `EFBIG` phrase followed by "; stara vsebina je ostala, kot je bila". With one name it is the phrase alone. The child exits 0 only on an exact match. The parent then checks that both names still hold the old content byte for byte and that the folder lists only the expected names.

The 10,000-byte case is the interesting edge. If the in-place path restores the old content after a failed write, that restore runs under the same limit. It probably has to succeed anyway, or never need to happen, for the test to pass. If the save path does not yet produce the suffix or keep an oversized original intact, that code still needs a look and may need changing along with this test.

Elsewhere, the fallback no longer needs `<cstring>`, and the table size grows to match its entries. The export command's size-limit test is also becoming parameterised on one versus two names and checks for "datoteka je prevelika" in a single error line. That fits the same goal: Slovenian reasons and an intact old file, under every name.